When an exchange on a serial line times out, the device's late answer can still arrive and be taken as the answer to the next request. Before the next exchange starts, the line should wait until it has gone quiet and discard whatever stragglers came in.

Right now transactOn drops stale input and then writes the frame. A single discard only clears what has already arrived. If the previous answer is still trickling in after a timeout, its bytes land after the discard and get mixed into the new reply. So I want a helper that discards and then keeps polling at pollIntervalMs. It resets an idle counter whenever bytesWaiting reports data, which it discards. It stops after kQuietPollsIncomplete empty polls in a row, or after kMaxPolls polls in total, so a chattering line can't hang the caller. A negative count means the port failed, and the helper returns -1. Otherwise it returns the number of polls, which a test can read back.

I'm keeping this separate from transactOn so that only a timed-out exchange pays the waiting cost. The transports set an unsettled flag when stats.timedOut is true, and settle() runs the helper only if that flag is set. SerialPortTransport has to run it on the IO thread and clear the flag even when the port is closed. FakeTransport adds up the polls in settlePolls. Tests should check two things. First, a late injected answer gets swallowed before the next write. Second, a line that never goes quiet stops at kMaxPolls.